Several test sources, including the operation-log concurrency test, do not match the project's formatting rules. Some lines run past the column limit, argument lists wrap inconsistently, and include order and switch layout differ from file to file. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes, and a format check would flag them. The test code should be brought into the formatter's output as-is, with no change to what any test does, so that later diffs show only real edits.

In this file, three statements in the log concurrency tests do not match what the formatter produces. In `fourWorkstationsLoseNothing`, the `QProcess::start` call puts the argument initializer list on a continuation aligned under the application path, and that continuation runs too long. The per-workstation `QCOMPARE` on the `Count(Distinct A_ActLog)` query is wrapped with alignment under the first argument. In `lockHeldPastTheTimeOutIsAnError`, the `QVERIFY2` checking the "操作日志未能写入：数据库正被其他用户或工作站占用" prefix sits on one long line. None of these change behaviour. They only block a clean formatter pass.

I re-lay these statements the way the formatter lays them out, not by hand. Where a call's first argument is already too wide, the whole argument list moves to a new indented line after the opening parenthesis. Where all the arguments fit, the second argument wraps under the first. Hand-wrapping to some other taste would just be undone on the next format run. The test files around it get the same treatment: `MessageService.h` moves into sorted include order, `QTest::newRow` chains break after string literals, `case` bodies go on their own lines, and a short helper collapses onto one line. I must not split or edit the string literals themselves. The Chinese messages and SQL text have to stay byte-for-byte, because the assertions match on them exactly. The wide CJK characters probably explain why the `QVERIFY2` line counts as too long even though it looks short.

There is nothing new to test, because the logic is untouched. What matters is that the concurrency test still runs its writers and gets the same counts, that the lock test still sees the same error prefix and details, and that running the formatter again on these files leaves them unchanged.